Every time a key is added to a table, all cached variable lookups in name entries are thrown away, even when the table only grows at its end by an integer key and its storage stays put. Loops that fill arrays by index therefore lose their fast variable access on each append. The cache should be dropped only when it might really be stale.

Today table_get bumps g_shape_generation whenever array_search misses, before it inserts. That bump invalidates the variable cells cached in name entries, which are pointers into arrays. The pointers can go stale in two ways. Items can shift when the insertion point is inside the array. The array can move when array_refit (or the slot growth) relocates it. A new text key could also shadow a variable. An integer key landing at i == a->count shifts nothing and cannot be a variable name, since names are texts. So in that case the cached cells stay valid unless the record itself moves.

I plan to remember the record pointer before growing. I'll bump early only when the key is not an integer append. After array_refit I'll bump if the pointer changed. A non-append or text-key insert still bumps as before.

A test should append integer keys past the slot boundary, where the array grows by 8, and check that a cached variable still reads correctly after the array relocates. It should also cover a text key inserted in the middle and an integer key inserted out of order, both of which still invalidate.